Every place that shows one of the program's own pictures builds a Qt resource path by hand: ":/icons/<name>.xpm" for the icons and cursors, ":/pictures/dial.bmp" and "mask.bmp" for the clock face. The window icon, the about box, the animated icon window, the cursors, the clock face and the tests all carry these paths and file extensions. If a picture's storage or format changes, all of those places have to change together. Pictures should be asked for by plain name ("mainicon", "timer2", "dial"), and callers and tests should not depend on where or how the picture is stored.

Right now this icon test builds its own paths. Its load helper takes a full path and opens it with QImage. The cases format u":/icons/%1.xpm"_s with the picture name, or spell out ":/icons/mainicon.xpm" and ":/icons/timer2.xpm". The last test reuses the same helper for the installed desktop PNGs under PIPIRON_ICON_DIR. The same pattern shows up in cursors, the about window, the icon window, main, the clock face loader and the dial picture test. Each one knows the resource prefix and the extension, so the storage detail is copied into every caller.

I want one function, programImage, declared in app/programimage.h, that takes a bare name and returns the QImage. The callers then only name pictures. A QStringView parameter lets call sites pass u"mainicon" with no conversion and still accept a QString such as the lowercased cursor name. The other option the code suggests is a shared constant for the ":/icons/" prefix. That still leaves the extension and the icon/picture split in every caller, so it only half solves the problem.

In this file, load takes the name and calls programImage, and it still converts to ARGB32 so the pixel checks behave as before. The name loop passes QString::fromLatin1(name), and the hop and flash tests pass u"mainicon", u"timer2" and u"timer3". Once no string literal needs the _s operator, the using-directive for Qt::StringLiterals can go. The desktop-icon test reads real files on disk, not program pictures, so it opens its path with QImage directly and converts inline.

The clock face's loadPicture takes a name and builds its error message from that name. main wraps the image in a QPixmap for setWindowIcon. The dial picture test looks up "dial" and "mask" and drops its checks on Indexed8 format and a 256-colour table, because those describe the stored file rather than the picture. The cursor code keeps its null check, so an unknown name still registers nothing. A failed lookup probably returns a null QImage. The clock face depends on that to raise its AppError, so that behaviour has to hold.

The tests should pin down that every named picture comes back through the new lookup with its old size and colours: 32 by 32 icons limited to their palettes, the hop and flash frames still lining up with the resting frame, and the dial and mask equal to what the generator draws. Together these show that moving from paths to names changed no pixels.